Batch export of a design table only writes single PNG images: each row produces NAME.png, with no way to pick another format. Image sets can already be exported as JPEG, WebP or a scalable format, so batch rows should honour a chosen format, naming each file NAME plus that format's extension, with PNG staying the default.

Today RunRow, when no image set is requested, renders the Normal state with RenderButtonState at options.scale. It then composes the result with ComposeExportImage, encodes it with EncodePng at options.compression, and writes NAME.png atomically. A null render or an empty encoding turns into the fixed message "the image cannot be allocated (too large)". The set path already goes through WriteImageSet, which now handles several formats. So the single-image path is the one place still tied to PNG.

I plan to route that path through the shared EncodeImageFile helper, passing the Normal state, scale, the new SBatchOptions::format, the compression and the why out-parameter. The file name will take its extension from ImageFormatSuffix. This is better than extending the PNG code inline, because rendering, composing and the per-format encoders stay in one place that the set export also uses. Error text now comes from the encoder through why. I need to check that EncodeImageFile always sets why when it returns empty bytes, otherwise a row fails with a blank reason. Compression probably matters only for PNG. A test should check that a row with a JPEG or WebP format writes NAME with the matching extension and readable contents. It should also check that the default still gives NAME.png, and that a failed encode reports a non-empty error.